The twips-to-pixels conversion currently lives as a static on the message-box dialog, frmMsgBox::twipsPerPixel(). The error and translation code reaches into that dialog just to convert units. The screen conversion should sit in a shared screen helper so that dialog code and non-dialog code both use one definition.

Right now frmMsgBox::twipsPerPixel() reads logicalDotsPerInchX from the primary screen, falls back to 96 DPI if there is no screen, and returns 1440/dpi, or 15 when the DPI is not positive. In this file, px() rounds twips divided by that value. clsError and the dialog tests call frmMsgBox for the same conversion, which ties unit math to a dialog class. I'll point them at the existing core/Screen helper. It already offers twipsPerPixel(), pixelsFromTwips and twipsFromPixels. Then I delete the static from frmMsgBox along with its QScreen include. px here becomes Screen::pixelsFromTwips.

Edge cases: the Screen version should still give 15 at 96 DPI and guard against a missing screen or a non-positive DPI. I still need to check that. Its rounding should match qRound, and I should check that as well, because the test helpers use lround and a ceil-with-epsilon for pxUp. Every caller in clsError and the tests has to move over to Screen. Tests should pin down that dialog geometry in pixels is unchanged.